Generating supports raises the instance by the lift distance and lowers it again afterwards. In single precision the placement often does not come back exactly, so the matrix, bounds, centre and hull drift a little after each run. A stop request during a run also needs to end cleanly, with partial records dropped and the instance back down. Tests and bench tools also want to fail or stop the later support stages, and to count unsupported islands in the sliced layers.

Today LowerSupportLift clears m_bSupportLifted and applies a downward translation through ApplyConvert. Adding and then subtracting the lift in floats need not give the same bits, so the matrix and the bounds, centre and hull derived from it can creep. I could keep the offset in double or invert the lift matrix, but both still round. Instead I snapshot the placement (matrix, maxBound, minBound, center, hull) just before the lift in RunSupportFrame, and record the matrix right after it. I keep the snapshot only when ApplyConvert succeeds. On lowering, if the current matrix matches the recorded one coefficient for coefficient, I restore the snapshot as it was. If the instance was moved in between, I fall back to the downward translation. This runs under the model's data mutex, so the restore must not lock that mutex.

For stopping, m_bStopSupport already exists. The run now checks it during refine, during clean and between steps. A stopped run is not a failure, so it gets its own StopSupportRun path next to AbandonSupportRun: it drops the records and lowers the instance. The step hook now also fires before contacts, tips, columns and bracing (13 to 16). A slice-thread callback receives the model outlines and the support cross-sections before they are merged, with an empty support list when there are no supports. Tests should check three things. A lift followed by a lower restores the placement exactly. A stop at each late step leaves no records and the instance lowered. A sliced print shows no floating islands.